The host-reset source pulls in the host headers by bare filename, like "appconfig.h". That only resolves when the header directory sits directly on the include path, and short names like "config.h" can clash with other headers. Includes should name their owning component explicitly so builds resolve them unambiguously.

Right now resetHost's source includes its own header "hostreset.h" and then fourteen host headers by quoted bare name: appconfig.h, config.h, datacenter.h, logcenter.h, tradeclient.h, userconfig.h and the rest. Those lookups depend on the compiler finding the host header directory itself on the search path. Generic names such as config.h or timeservice.h could just as easily resolve to a third-party or system header with the same name. I'm switching them to angle-bracket paths under a terminalhost/ prefix. Then the build only needs the parent directory on the include path, and each include clearly says which component it comes from.

I'm leaving "hostreset.h" as a local quoted include, because it is this file's own header. The build configuration probably has to change so that the directory containing terminalhost/ is on the include path. The headers also need to actually live under that prefix. Other source files that include these headers likely need the same treatment for consistency, and I should check them. No behavior changes. The meaningful check is that the project builds cleanly with only the parent include directory exported.